The program keeps no record of the configurations it reads from or writes to a device. Users cannot look back at earlier states, reload them, compare two of them, or save one as a file. A history of configurations, with a comparison view, is wanted. Tests must be able to drive both dialogs without a person.

The test double for dialogs, ScriptedDialogs, answers every dialog from a script of Answer entries. Each entry carries a result, a text and a device type, and next() records what was shown. The Dialogs interface now gains execHistory and showComparison, with defaults that do nothing. The scripted double has to override both, or tests cannot say how a user leaves "Konfigurationsverlauf", or see that "Vergleich" came up. So I add a HistoryCommand field to Answer. It defaults to Close, so the entries already scripted keep their meaning. I also add expectHistory(command, id), which reuses the text field for the chosen entry's id.

I reuse next() rather than keep a separate queue, so the order of dialogs and the fallback result stay the same. The caption passed for the history is the current device type as a number, and the lines are the row ids. For the comparison, each line reads "section: before -> after". I keep the received rows in historyRows and the compared lines in comparedLines, so a test can check their contents directly. Tests should pin down that a scripted Load or Delete returns the right id, and that an empty comparison still counts as shown.